Our view of print jobs comes only from asking the scheduler about them, job by job or as the list of active jobs, plus a check of how far its job numbering has gone. A job can change state between two such looks and we never learn what happened in between. We want to follow the scheduler's own record of job state changes for every queue, in order, and to notice when that record is lost. Separately, a scheduler that is stopping, starting or dropping connections should make work wait and retry later, not fail it.

Today IPrintSystem offers Job, ActiveJobs and KnowsJobsFrom. The last one answers, through Get-Jobs, whether the scheduler has numbered any job at or above a given id. That lets a missing job below that number be read as purged from the history rather than forgotten. It is an inference, and it says nothing about the states a job passed through. IPP has a better source: a pull subscription. I plan to replace KnowsJobsFrom with three calls. SubscribeToJobs maps to Create-Printer-Subscriptions and returns the subscription number, 0 when refused and nothing when unreachable. RenewJobSubscription maps to Renew-Subscription. JobEvents maps to Get-Notifications and reads from a sequence number onward. Each TJobEvent carries the notify-sequence-number, the job id and name, and the job's state just after the event.

Renewing and reading share one answer type, TEventsAnswer, because the caller has to tell four outcomes apart. Answered means the request was carried out. Gone means the lease lapsed or a restart forgot the subscription, so we must subscribe again and probably re-read the active jobs to cover the gap. Refused means the scheduler gives us no events, and the code will likely have to fall back to polling. Unreachable means nothing is known. A bare optional cannot tell Gone from Unreachable, and that difference decides whether to resubscribe.

Restarts are also why I am adding TPrintSystemUnavailable, for "Service Unavailable" answers and for connections that are refused or dropped part way. I derive it from TPrintSystemTimeout so that every handler that already treats a timeout as a silent system makes the work wait in the same way, with no catch site to change. A sibling class would need each catch site touched. The timeout's message is built from the request, so I give TPrintSystemTimeout a protected constructor that takes a finished message. As with a timeout, the fate of the request stays unknown, and the comment should say so.

The fake system needs the same interface. It keeps one subscription at a time. At subscribe time it records each job's current state as already told, so nothing existing becomes an event. Before events are read it catches up on every changed state, numbering events from 1. It also gets a KeepsJobsWaiting printer flag so a finished job can sit Pending until a test decides its state. The timeout tests swap the job-numbering row for subscribe, read and renew rows, using a subscription made beforehand. Tests should pin down events in order with per-subscription sequence numbers, Gone after the subscription is forgotten, and Unreachable when the system is unreachable.